The mkdata tool's writers each carry private copies of the same little-endian byte helpers: 32-bit integer, 16-bit unsigned and float encoders. The actor model writer has its own set, and so does the scenery writer, whose copy of the float helper is also called PutF. Duplicated encoders can drift apart, so one format may end up written differently from another without anyone noticing. I want one shared definition of these primitives that the writers use, and the byte output of every encoded file (3dc, ani, alt, mon and the rest) must stay exactly as it is today.

Right now the anonymous namespace in the actor model writer defines PutI32, PutU16 and PutF. PutI32 pushes the four bytes of the value, low byte first, through a uint32_t cast. PutU16 pushes the low byte and then the high byte. PutF copies the float's bits into a uint32_t with memcpy and hands them to PutI32. The scenery writer holds an identical PutI32 and PutF in its own anonymous namespace. Nothing is broken yet, but every new writer will tend to copy the helpers again, and a fix made to one copy won't reach the others.

I'll move these primitives into the shared ByteWriter header in tools/mkdata and include it in both writers. The float helper gets the name PutF32 so its width is as explicit as PutI32 and PutU16. In the actor model writer every PutF call becomes PutF32, and PutMatrix keeps its local role, now calling PutF32. PutPlacement in the scenery writer gets the same treatment. The <cstring> include goes away in both files because memcpy is no longer used locally. The scenery writer also has a local Box helper that builds a ModelBox from six floats. A shared MakeBox does the same job, so I'll switch its callers to that and drop Box. I still need to check whether other mkdata writers carry their own copies of these helpers and can move over too.

The shared helpers have to keep the current semantics exactly, meaning little-endian order regardless of host and the float written as its raw IEEE bits. If the shared PutF32 did a value conversion, or changed byte order, every 3dc vertex, animation key, alt entry and monster height would change silently. Keeping the names PutI32 and PutU16 means the integer call sites need no edits at all. The vertex layout stays as it is, with the two bone bytes written by push_back and two padding zero bytes, because those writes are inline.

There are a few edge cases to watch. Pulling shared free functions into scope while the files keep their own namespace-local helpers could cause ambiguous overloads, so the local copies must go completely rather than sit next to the shared ones. Negative integers have to keep encoding as two's complement through the uint32_t cast. NaN and negative-zero floats have to pass their bits through unchanged, which memcpy already guarantees.

A test should pin down the bytes. It should encode a small SkinMeshSource, an AnimationSource with rotation and position keys, an alt table and a monster model, and compare the output byte for byte against the current encoding. It should also check the primitives directly: PutI32 of -1 gives four 0xFF bytes, PutU16 of 0x1234 gives 0x34 followed by 0x12, and PutF32 of 1.0f gives 00 00 80 3F. The placements in the scenery writer output must stay identical as well.